The SDL sound output is tied to the concrete mixer class. It includes the mixer header, takes a Mixer pointer when opened, and reads the sample rate and channel count from Mixer itself. The platform layer therefore depends on the audio engine, even though all it needs is something that can render interleaved 16-bit frames. The output should accept any source of rendered audio, and the format constants should live with that notion rather than with the mixer. The mixer stays the thing that actually feeds the device, and the device format does not change.

Today SdlAudioOutput::Open takes a Mixer* and stores it in mMixer. It fills an SDL_AudioSpec with Mixer::kRate and Mixer::kChannels and computes kBytesPerFrame from Mixer::kChannels. The static Fill callback calls mMixer->Render with the byte length divided by the frame size. Render is the only thing this file uses from Mixer, along with the two constants. That one call is the whole contract, yet it pulls the whole mixer header into platform code.

The AudioOutput interface header is where a new AudioSource abstraction for Mixer to derive from can live. I'll have Mixer inherit from AudioSource and move kRate and kChannels onto AudioSource. Mixer's Render becomes an override, and its destructor is marked override. The SDL output then holds an AudioSource* named mSource and refers to AudioSource::kRate and AudioSource::kChannels. The include of audio/Mixer.h goes away. I could instead keep the constants on Mixer and only abstract Render, but that would leave the include in place, and the constants describe the device format, not mixing. Callers that pass a Mixer still compile through the implicit upcast.

Everything else must follow the new signature. The AudioOutput base declaration, the SdlAudioOutput header and comments, and the test NullAudioOutput all need Open(AudioSource*). Close keeps its ordering: SDL_CloseAudio waits for a running callback before mSource is cleared, and the failure path in Open also resets it to nullptr. Any other place that reads Mixer::kRate or Mixer::kChannels still needs a look, though Mixer probably inherits them through the base. A test can open a null output with a mixer, or with a small fake AudioSource. It should check that the fake's Render gets called with a frame count equal to the byte length divided by channels times sizeof(int16_t).